Building a range image from a lidar frame costs too much in the per-point loop. Every point asks the channel selection whether its channel is shown, then works out the pixel position from scratch. The image itself must stay exactly the same: hidden channels are filled with their marker, and the nearest return wins a pixel. Only the work per point should drop.

The benchmark also only measures a dense frame, which says little about real traffic. It should also cover a realistic frame from the sensor simulator's street scene, where firings that hit nothing send no point.

Today `RangeImage::build` does its work in two passes. The first walks the image rows and fills every row whose channel `shown.shows` rejects with `kHiddenChannel`. The second goes over the frame's points. For each one it calls `shown.shows(channel)` again, then computes `offset(columnOfRaw_[raw], rowOfChannel_[channel])`. So every one of up to hundreds of thousands of points pays for a visibility lookup and an index translation. The visibility and the row start depend only on the channel, and there are just `kRows` channels.

I'll work this out once per channel up front. A small fixed array holds each channel's row start from `offset(0, rowOfChannel_[channel])`, with -1 for a hidden channel. The same loop fills hidden rows with `kHiddenChannel`, so the setup becomes a walk over channels rather than rows. That relies on `rowOfChannel_` mapping each channel to its own row, which I should confirm. In the hot loop the pixel index is then the row start plus the column. This assumes `offset(column, row)` equals `offset(0, row) + column`, which is worth checking.

Indexing a fixed array by a laser id from the wire needs a bounds guard. An unsigned compare against `kRows` rejects negative and too-large ids in one test. The nearest-return rule and the skip for non-positive distances stay as they are.

The benchmark splits into a street frame built through the simulator and `FrameCutter`, and the full random frame, now with random intensities. A test should pin down identical pixels for both frames in every colour mode, hidden rows filled with `kHiddenChannel`, and out-of-range laser ids ignored.